The base library's controller switches, XInput support and vibration, cannot be read or changed from scripts or the console today. They should be exposed as engine variables, "config.XInput" and "config.Vibration", so that setting them from script changes the engine's behaviour and reading them gives the current values. A test should confirm that the two stay in sync both ways.

Today YOK::g_bXInput and YOK::g_bXInputVibration are plain globals in the base library that crXInput.h declares. The script host's variable registry, which SetVar and GetVar use, has no entry for them. The base library lies below the script host, so it cannot register LuaVars itself. I bind them on the host side instead, next to s_lvReceiveMouseMove. Each is a LuaBool initialised from the current global, with a change callback that writes m_Value back into the global. I also declare them extern in the vars header so other code can reach them.

The test in the vars test file includes crXInput.h. It checks that both read as "true|bool" at start, which relies on both globals starting true. It then sets them with both false and the number 0, then back with true and 1, and reads the YOK globals directly after each change. That pins down the write-through and the conversion of numbers to bool. Finally it asserts that the console reports no errors.